In substyleHalf, the comment above the hour-angle computation says the eastward hour angle is "negated for the shared sky". That wording misdescribes the sign flip and could mislead someone checking the sign convention. It should state the direction the angle is turned.

substyleHalf first handles the wall that faces due east or west. If |D| sits within numeric::kStoredPiResidue degrees of a right angle, it returns a half at ±pi/2 and skips the tangent. Otherwise it sets across to −tan D and up to sin phi. It returns nullopt when both are zero. If only up is zero, sigma is ±pi/2 with the sign of across; if not, sigma is atan(across/up). The comment names this as the hour angle towards the east. "Negated" makes a reader look for a plain sign flip of that value, but the point is that the eastward angle is carried into the westward convention the shared sky uses.

Only the comment changes, to say "turned westward". Rewriting the expression to make the direction obvious would risk moving results at the pi/2 boundary, and no behaviour changes. I still need to check that the later use of sigma really matches the westward wording. No test is needed.